The resampler stage tests carry private copies of helpers that other DSP tests also define for themselves: a seeded uniform noise generator, a generator of random block lengths that add up to a total, and a plain long-double convolution used for the reference output. The FIR convolver and real FFT tests each keep their own versions. These copies can drift apart and have to be fixed in several places. I want the resampler tests to use one shared set of test signal helpers, keeping the same seeds, inputs, block cuts and expected outputs, so that the tests check exactly what they check today.

Today the resampler stage test builds its own test signals. randomValues seeds a std::mt19937, draws n values from a uniform distribution on -1 to 1 and returns them as doubles. randomLengths uses a generator seeded the same way, picks from the choices 1, 7, 13, 31, 64, 129 and 600 with generator() % 7, and cuts each pick down to whatever is left of the total, so the lengths add up exactly. Inside reference, after the input is spread onto the fast grid, a double loop convolves it with the stage kernel. It accumulates in long double over j < k.taps and j <= i, then scales by gain, which is 1 for decimation and the factor f otherwise. The FIR convolver and real FFT tests hold near copies of the same code, which is why I want one shared version.

I am moving all of this into a shared test support header that every test can include, with noise, blockLengths and convolve. noise is templated on the sample type, because the FFT test needs float and double directly. blockLengths takes the list of choices as an argument, because the FIR convolver test picks from a different set that depends on its largest block. convolve takes the kernel and a tap count, so the FIR test can pass kernel.data() and kernel.size() and this file can pass k.kernel with size_t(k.taps). The other option was to keep the local versions and only share the FFT noise. That would leave the two random block cutters and the two reference convolutions as separate copies, which is the drift I am trying to remove.

Keeping the same results is what matters. The shared noise has to draw from the same mt19937 seed and the same uniform distribution on -1 to 1, in the same order. The shared blockLengths has to take generator() % 7 from the choices I pass and cut the last block to what is left. If either one drifts, the seeds 7 + t, t and 3 give different streams. The tests would probably still pass, but they would no longer check the same things. For convolve, the old loop ran i up to fastCount and sized y from fast.size(). The shared version works from the vector's length, so I should confirm that fastCount equals fast.size() there. It also has to keep the j <= i bound and the long-double accumulation.

Other things to handle: this file calls test:: unqualified, so I need to check that the name resolves here, through an alias or a using declaration, the way the FIR test sets up its namespace alias. Once the local helpers are gone, the random and algorithm includes may no longer be needed, but I have to check before dropping them. The FIR convolver keeps its fixed-pattern path locally and sends only pattern 0 to the shared cutter.

To confirm, I will run the typed tests for float and double, for every mode. AnyBlockLengthsMatchOneBlockAndTheDefinition should still match the one-block result and the reference within the same tolerances, and WakingAfterTheGridMovedWhileIdleHearsNoOldInput should behave as before with noise drawn from seed 3. A small check inside the support helpers would also help: the block lengths should add up to the total, and a given seed should always produce the same noise.